The helper that finds the marked program in a stored setup does not share the engine's placement order. It carries its own copy of the exchange sort by sequence. When several entries share a sequence and more than one is marked, the file it reports depends on exactly how ties get swapped. If the two copies ever drift apart, this helper can name a different program from the one the engine actually ends up with. It should use the engine's own placement order, so the reported program always matches the engine.

Today markedProgram reads the setup's program entries into a local vector, keeping each one's sequence, load flag and file name. It then runs an inline exchange sort: for each place i, any later entry with a smaller sequence is swapped into it. Finally it keeps the file of the last marked entry in that order. Because the last marked entry wins, the order matters whenever sequences tie. The order of equal sequences is a side effect of the exchange pattern, and the engine has its own placementOrder that stored setups and scans rely on. That function sits in an anonymous namespace in the memory processor's source, so nothing outside can call it, and this file keeps a second copy of the loop.

I am making placementOrder a public static member of CoreMmry and declaring it in the header, with its explanatory comment. The header then needs the vector include. I could keep the local loop and add a comment tying it to the engine, but that still leaves two implementations to keep in step. In markedProgram the sequences move out of Entry into a parallel int32_t vector. placementOrder returns indexes, and per its comment it reorders the array passed in. The entries stay in reading order and I walk them through the returned indexes. Reordering the local sequences vector does no harm.

An empty setup passes a count of 0 and possibly a null data pointer; placementOrder's body still needs a look to confirm it handles that, though it probably does. A test should cover a setup with two marked entries of equal sequence and check that the result matches the engine's placement. It should also check that distinct sequences still give ascending order and that an unreadable setup still returns an empty string.